A settings change that the settings file refuses to write is handled only where a caller remembers to check afterwards. Paths that change settings without that check, such as another start asking for the island, let the app act on a value that is not stored. Every refused change should leave the app, the page and the next start as stored. The user should be told over the window they are working in, with one alert covering the refusals that follow while it is open.

Today `checkAfterChange` has to run after every user change. It casts the store to `SettingsWriteStatus`, returns false when nothing is unsaved, calls `discardUnsavedChanges`, opens an alert over the caller's `parent` if `takeWriteFailure` yields a failure, and returns true so the caller redraws the stored state. Any path that forgets to call it leaves memory ahead of the file. I am dropping the poll for a push. `JsonFileSettingsStore` now reports success from `setValue` and `removeValue`, and it offers `restore` and `lastWriteFailure`. The store, or probably code that wraps it, calls back one listener, set with `setRefusalListener`, when a change is refused. `tellRefusedChanges` installs that listener once at startup.

The listener can't rely on a caller's parent, so it uses `QApplication::activeWindow()`. If that window is a `Qt::Popup` it passes null instead, because the popup would close under the alert. A shared `QPointer<QMessageBox>` remembers the open alert, and while it is visible, later refusals are covered by it and not told again. The lambda copies `text`, and the store must outlive the app's windows. The header and callers have to drop `checkAfterChange` and the `SettingsWriteStatus` include. A test should refuse commits and click the display-mode segment. It should then find exactly one visible alert, the segment and model still on the menu bar, no island shown, and the file still holding "menuBar", and it should check that a later `--show-island` start changes nothing.